The home page stores the chosen topic by writing TopicCount into a shared bag of string-keyed state fields that the main window owns. It also forwards hover updates from a polling timer to the paper grid. This hidden coupling through named strings makes the page hard to reuse and to test, and it ties its behaviour to window-wide globals. The page should report a topic choice to whoever owns it, without reaching into shared state.

Right now HomePage takes a StateFields reference in its constructor and keeps it as m_state. When selectTopic(k) runs, it works out the topic's first paper as 5 (k - 1) + 1 and writes that number as text under "TopicCount". It then shows the grid and recolours the topic buttons. Other code reads that string back. The practice window, for one, pulls TopicCount and PaperNum from the main window's fields to build its caption. HomePage also has updateHover(QPoint), which only forwards to m_grid->updateHover and exists so the main window's hover timer can reach the grid.

I want the page to own nothing global. selectTopic keeps showing the grid and colouring the buttons, and then emits a topicSelected(first) signal with the first paper (1, 6, …, 46). The constructor drops the StateFields parameter, becomes explicit, and loses the forward declaration. I considered passing a typed selection struct by reference instead, but a signal keeps the page ignorant of who listens, and it fits the existing paperRequested signal. updateHover goes too, along with the QPoint include. Contents no longer runs the hover timer, so whatever hover behaviour the grid still needs probably has to come from the grid itself. That needs a look.

Contents has to connect topicSelected and record the value in its own selection, where firstPaperOfTopic already starts at 1. It must also stop constructing HomePage with a state argument. A test should pin down that selectTopic(k) emits exactly 5 (k - 1) + 1 for k = 1 and k = 10. It should also check that the signal fires after the grid shows the topic, so that selectedTopicName is already current for any listener.